The voicemail message-forward tests are clumsy to read and maintain. Checks that the call log holds a line are written as Logged with a text and an empty second argument. The case where an answered forward call has no unread messages lives in a separate test that repeats the setup of the autoplay test next to it. Other test files are moving to shorter, shared helpers for log and last-operation checks. Bring this file in line with them, so the forward tests read the same way, carry less duplication, and still check the same behaviour.

Right now the forward tests check log lines with `Logged("Message forward call accepted", "")` and `Logged("Message forward call answered", "")`. The empty second argument does nothing useful here. The fixture has a shorter `InLog` check, and the transfer, call and remote-access test files now use it, so I'll switch to that. There is also a separate `AnsweredCallWithoutUnreadMessagesIsDropped` test. It builds the same read Sales message 000001 and the same `autoplay=true` forward call as `AnsweredCallPlaysTheFirstUnreadMessageThenTheMenu`, then checks `line_.LastOp()->kind` against `OK::Drop` and that no `WM_UPDATEREADMARK` was posted.

I'll fold that dropped case into the front of the autoplay test rather than keep two tests with the same setup. The read message 000001 already exists at that point. I forward a call and answer it, then expect a drop, using `LastKind()` like the other files do, and expect no read-mark post. Then I hang up, add the unread 000002, and continue as before. The ordering matters. The drop check only holds while nothing is unread, so it has to come before 000002 is added. The hang-up is needed so the second `ForwardCall` starts on a clean line. The older message must stay read throughout, or the later press of '2' would reach the wrong message.

Merging means one failure can hide the other half. I accept that because the two halves share state, and the comment on `Answered()` says what is expected. The checks later in the test still pin down the rest: state `CS_FORWARDPLAY`, 700 ms played, 000002 marked read, and '2' moving on to 000001 in `CS_MSGPLAY`. I should probably check that `LastKind` and `InLog` are really on the voicemail fixture that this file derives from, and not only on `FakedTest` or `IVRCMainTest`.